Three discriminação editors, for rural-activity debts, rural-activity assets and ordinary debts, each repeat the same hand-written code to cap the length of a multi-line text box. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour with the same user-visible result in all three frames.

Today each aoEditarDiscriminacao handler reads toPlainText from editDiscriminacao. If the text is longer than kTamanhoDiscriminacao, it truncates it. Under a QSignalBlocker it writes the shortened text back with setPlainText and moves the cursor to the end. It then stores the text on the model object and calls itemAlterado. The same block sits in three frames because a multi-line box has no length limit of its own.

I'll move that block into one helper in the shared fields area and call it from each handler with the widget and the limit. This is better than keeping the copies or making a custom widget, because the limit stays with each frame's constant and the .ui files need no change. The helper has to keep the signal blocking, or setPlainText would call the handler again. It also has to leave text at or under the limit untouched. QSignalBlocker then has no other use in these files, so its include can go. A test should check three things: over-long text is cut to exactly the limit with the cursor at the end, shorter text is returned unchanged, and the text-changed signal is not emitted again.